In the FireWire DV-out tests, the test that checks pausing and stopping never wait for the camcorder gets its stalled-camcorder setup from a helper kept outside it. To see what the test puts the camcorder through, a reader has to jump away from it. The setup should sit inside the test, so that it reads on its own and the suite has fewer one-off helpers.

Today `openStalled` scripts the fake bus so that `isTransmitStalled` is true. It copies `kQuickTimeouts`, raises `frameTaken` to one hour, and opens the camcorder through `openListed` under `kCamcorder.label`. Its only caller is probably `pausing_and_stopping_do_not_wait_for_the_camcorder_and_playing_again_sends_the_waiting_frame`, though I should search the file to confirm that before deleting it. A named helper for a single caller hides the two facts that matter to that test: the port asks for no packets, and nothing times out while a frame waits. I'd rather move those few lines into the test itself. I'll keep the helper's explanation as a short comment beside the `frameTaken` line, so the one-hour value still reads as "no deadline". `isAllReleased` stays a helper, because it is probably shared by several tests.

The test's behaviour must not change. It scripts the stall on the bus, then opens with the patient timeouts, and only then starts the `Round` and waits for `isTransmitting` within `kLongEnough`. `busWith` now builds the bus through the constructor that takes the nodes. Its call shape is the same, so the `busWith({kCamcorder})` line needs no edit.